The XML reader treats a truncated file as a complete one. If the input stops inside an element, a tag, a quoted attribute, a comment or a declaration, reading just reports the end with nothing to tell it apart from a whole file, so a half-written record loads as though it were intact. Deeply nested input is also accepted without limit, and with 60000 nested levels a record reader that handles each level in its own call can exhaust the stack. I want both cases reported as damage, with a reason that names the innermost open element, or markup, and the line. Too-deep nesting should stop the read.

Right now every path that hits end of input (skip_past, text_until, read_quoted, next_token_view and any_token) ends quietly. It returns token_end or false, and nothing records that an element or tag was still open. The reader already keeps levels_ as a stack of open elements and in_content_ for whether we are between tags, so it has the facts to decide whether the end is clean. It just never checks them. push_level also grows levels_ without any bound, which is how a record reader that calls itself once per nested exercise can run out of stack.

I'll keep the damage on the base deserializer so every reader shares it. One helper records "input ends inside \"name\" at line N" and logs Error_UnexpectedEOF. It records only the first damage, so a later cut cannot overwrite the real cause. It walks levels_ from the innermost entry and skips levels with an empty name, because a tag cut right after "<" has none. If only the root level is left, the message says "markup" instead. Each place that runs out of input inside a construct calls it. A common end-of-input path calls it whenever more than the root level is still open or a tag is left open. For nesting, push_level checks the depth against max_nesting, sets a stopped flag, records "elements nest deeper than N levels at line L" and logs Error_NestMismatch. next_token_view then returns the end for good once it is stopped, so nothing deeper is ever handed to callers and no deeper recursion happens. I prefer this to only logging a cut or a too-deep level among the ordinary errors, because callers need a single reason they can report and a reliable stop.

There are edge cases. A file with no line end after its last tag must still be clean, and so must "<a/>". CRLF line ends should not move the reported line. A value running across lines should report the line where the input ended. A comment or XML declaration at top level should report markup. Record readers that produce file results will now fail on unclosed records, so their tests need to expect a reason. For example, an assessment record that is one end tag short should now fail with a reason naming assessmentActivity.

The tests should pin down the exact message for each kind of cut, and "" for the clean inputs. For nesting, depth equal to the limit must read fully, giving 2*depth+1 tokens and no damage. At limit+1 and at 60000 the message must be exact with the line limit+1, exactly limit+1 tokens must come out, and a further call must still return the end.